The firmware check source and the files around it do not follow one formatting style. Case labels sit flush with their switch in some places. Trivial one-line functions and loops are written differently from file to file. Trailing comments are aligned by hand, and long calls are wrapped at a narrower width than the rest of the code uses. Every touch to these files picks up unrelated whitespace churn when the formatter runs. The wanted outcome is code laid out exactly as the project's formatter produces it, with no change in behaviour, messages or interfaces.

In this file the switch in FirmwareCheckText has its case labels at the same indent as the switch. Each case is split into a label line and a separate return line, even when the return is short. ReadLe16 is a one-line function body. The InflatePrefix call in CheckFirmwareData and the CheckFirmwareFile signature are wrapped as if the column limit were narrower than the one the rest of the code is written to. Running the formatter over the file produces a different layout, so anyone who formats on save gets a noisy change mixed into real work.

The cause is that the sources do not match the layout the current formatter settings produce. The layout the formatter now wants has several parts. Case labels are indented one level inside the switch, and a short case keeps its return on the same line. A case whose return does not fit, like the two "version is to old" texts or the FwFileTooLarge text, keeps the return on its own line. Function bodies always go on their own lines, and so do single-statement loop bodies. Trailing comments on a run of lines are aligned two spaces after the longest code in that run, instead of in a wider hand-picked column. Calls and declarations fill the wider line before wrapping.

I want to run the formatter over the whole set of affected files instead of hand-fixing only what bothers me. A partial fix would leave the next person with the same churn. I also want the change to be purely mechanical, so review comes down to confirming that nothing but whitespace and line breaks moved. That is why I leave obvious text oddities alone here, such as "to old" and the double full stops. The tests pin those texts, and changing them belongs in its own change.

The edge cases are in the string literals. The two "version is to old" messages are built from adjacent literals split across lines. After reindenting, the pieces must still join to exactly the same text, including the space before "or higher" and before "first..". The same goes for Format calls with the path. The switch must still cover every FirmwareCheckResult value and keep the trailing return of an empty string after it. The InflatePrefix call must keep its arguments in the same order, and the CheckFirmwareFile declaration in the header must still match the definition once both are rejoined on one line.

The same reformat has to reach the other files. In the header, the FirmwareFileHeader field comments and the CheckFirmwareFile declaration change. The value-format file gets its switches reindented, TakeDecimal's signature rewrapped and a one-line loop split. The DeviceIdentity struct gets its comments realigned. The firmware tests get PrintTo expanded, one-line loops split and one over-long case entry wrapped, plus a stray blank line dropped before a closing brace. Other sources probably need the same pass, and I should run the formatter across the tree rather than trust that these are the only ones.

No test needs new content. The existing ones already pin what matters. EveryOutcomeHasItsText compares every FirmwareCheckText result to the exact message, including the inflate code and a path holding a printf directive. HeaderFieldsDecodeLittleEndian covers ReadLe16 and ReadLe32 through Parse. The malformed-file and CheckFirmwareFile tests cover the reflowed InflatePrefix call and the stream handling. They must all pass unchanged. Running the formatter again afterwards should report no further edits.